Printing in grey or black-and-white leaves the on-screen graph in those colours afterwards, because the print dialog's colour choice overwrites the screen's colour mode. The screen should come back in its own colours after any print. The print's colour choice should still be remembered for the next print.

At present, RunPrintJob sets modes.OutputColorMode from the print request and never puts it back. It does restore the other state after printing, such as the grid thickness, PolygonPrintMode and PrintScale, and then calls RedrawAll. So a grey or monochrome print leaves the screen in that mode, and the back layer with the grid and axes is redrawn in print colours too. The settings model makes this worse: printcolorClick writes the choice into OutputColorMode, and FormShow reads it back from there. The print's colour is therefore stored in the screen's own variable.

I will keep the screen's OutputColorMode at the start of the job and restore it before the final RedrawAll, in the same way t0 brings back the grid thickness. Because RedrawAll redraws everything, the back layer is repainted in screen colours as well, and I will update the comment to say so. The print's choice moves to its own field in the print settings, which FormShow and printcolorClick will use. Tests should check that OutputColorMode is back to 0 after a print. They should also check that the back and composite images, with the grid pixels present, match the images taken before grey and black-and-white prints. Finally, the remembered print colour should be 2.